The unit reader handles mc:AlternateContent (ECMA-376 Part 3, 10.2) with separate bookkeeping in its base class, outside the scheme's objects. That bookkeeping has to be threaded through scope entry, scope exit, restart and the "reads children as written" check. The wanted behaviour stays the same: take the first mc:Choice whose Requires are known, else the mc:Fallback, skip the other branches, and feed the taken branch's children, and their ends, to the object that was current before the block. Nested blocks directly inside a branch must read into that same object. Rows inside a branch must stream exactly like the sheet data's own rows.

Today TXpgSchemeReaderBase keeps a vector of TAlternateScope entries next to its bindings. EnterAlternateContent runs right after EnterScope. It pushes a block scope for an mc:AlternateContent element. For a child of a block, it either takes the branch (Choice with RequirementsKnown, or Fallback, if no branch was taken yet) or calls SkipSubtree, first reporting the element unknown when it is neither a Choice nor a Fallback. LeaveScope then pops the matching scope and returns false, so block and branch ends never reach an object. ReadsChildrenAsWritten also carries an exception for an element that is itself a block. The subclass reader, which owns FCurrent and FStack, knows nothing of any of this.

My aim is to move alternate content into the object dispatch instead. I'll add a template handler derived from TXpgSchemeBase that becomes the current object from a block's begin tag to its end. It stands in for the object current before the block and keeps one frame per open block. In its HandleElement, outside a branch it accepts only Choice or Fallback: a Choice is readable if RequirementsKnown holds, anything else is reported unknown, and the first readable branch marks BranchTaken and enters the branch. Returning nullptr for the others should have them skipped whole, but I still need to confirm what BeginTag does with a null child. Inside a branch, HandleElement forwards to the parent and counts OpenChildren. HandleElementEnd forwards ends to the parent while children are open, and otherwise treats the end as the branch's own and leaves the branch. The block's own end is caught in EndTag through CloseBlock, which pops the frame, and no HandleElementEnd is called then.

I prefer this over keeping a parallel depth-indexed stack in the base. With the handler, FCurrent and FStack describe the elements that are really open, ends are paired by the same push/pop that serves every other element, and the base loses its alternate special cases. It needs RequirementsKnown, IsChoice and IsFallback to become public, and EnterAlternateContent gives way to a plain IsAlternateContentBlock test. Current() must return the handler's Receiver(), the stood-in object while a branch is read, so that callers see the real target.

There are two edge cases around nesting. A block standing directly in a branch arrives while the handler is already current. In that case SetParent pushes a new frame with the same parent, so its branch reads into the same object and the outer branch continues after it. A block standing directly in a block, where only branches may stand, makes SetParent return false. It then falls through to HandleElement, which reports it as unknown "mc:AlternateContent", and the later Fallback is still taken. The handler's frames are one stack shared by all blocks, so Restart must clear them along with FStack.

In the base, Restart, LeaveScope and ReadsChildrenAsWritten drop their alternate bookkeeping. LeaveScope goes back to returning false only for a skipped element. The handler is constructed from the root's Owner() and lives as a member of the reader.

Tests should pin down three things. First, the nested-block cases above, with their expected summaries. Second, that rows inside a taken Fallback in sheetData are streamed as each ends, next to a following plain row, while an unreadable Choice with Requires "x14" is passed over. Third, that a part cut off inside a block logs nothing, and that a full read afterwards gives the same log, so no frame survives a failed parse.